The level collision helpers do nothing. Collision, wallcollide, InCollBox and onscreen always return 0, and findplayer always returns null. Actors therefore pass through walls, never touch deadly or water tiles, and never find a player to chase. Any map wider or taller than one screen also counts as entirely off screen. These helpers should answer from the loaded tile map and the live actor list. Tile flags, map edges, hit boxes, screen proximity and nearest-player lookup should all work, so that movement, hazards and enemy behaviour function in real levels.

Right now every function in this file ignores its arguments. Collision and wallcollide say nothing is ever hit. InCollBox says two boxes never overlap, and onscreen says nothing is visible. findplayer returns an empty pointer. Callers get a consistent answer, but it is wrong, so the game has no solid ground, no hazards and no targets. I need to give each one real behaviour. That means reading the shared map from the core state and the actor list from the actor header, so the file needs those includes plus cmath for fmod and sqrt.

Collision is the base the others rely on. I look up the block under the point with MapGetBlock, dividing by mapblockwidth and mapblockheight, and reset mapcurlyr to 0 first so the lookup uses the base layer. The kind argument picks the test. Deadly and water are read from user2, as values 1 and 2. Quarter collision checks the single corner flag (tl, tr, bl or br) for the quadrant the point falls in. Solid first requires the four flags to sum to at least 4, then does the same quadrant check. Unknown kinds return 0. I work out the quadrant with fmod by 32, and the block index uses the map's own block size. I keep that as it is and do not try to reconcile the two here.

The edges need explicit answers. With no map, or a block size of zero or less, I must not divide, so I return early. Left of the map, above it, and past its right edge (x / bw strictly greater than mapwidth) count as solid for kinds up to kCollideQuarter, which keeps actors inside the level. Below the map (y / bh greater than mapheight) is open, so things can fall out. The early "no map" case reuses the same kind <= kCollideQuarter answer. The comparisons are strict greater-than, so a point exactly on the far boundary still goes through MapGetBlock. Whether MapGetBlock tolerates that index probably needs a look.

wallcollide probes three points along one side. Sides 0 and 1 sample x ∓ 15 at y offsets of −15, 0 and +15. Sides 2 and 3 sample y ∓ 16 at x offsets of −14, 0 and +14. Side 3 also treats water as floor when the water flag is 1, using a ±15 spread. InCollBox is a strict open-interval overlap, and a halfheight of −1 means "same as halfwidth".

onscreen and findplayer both walk typ_actor::list and consider only actors with typ 0, the players. onscreen returns 1 immediately when the map fits within 640 by 480 at 32 pixels per tile. A missing map counts as zero size, so it also returns 1. Otherwise it checks whether the point is within 640 or 480 times margin of any player, and stops early by returning false from the walk callback. findplayer keeps the nearest player by Euclidean distance. Its callback returns nothing, so I expect Walk accepts both callback forms, but I should confirm that in the list type.

Tests should pin down the following. Each off-map region gives the solid-or-open answer for each kind. A zero block size does not crash. Deadly and water read user2. Solid needs all four flags set, while quarter needs only the one under the point, chosen with fmod by 32. wallcollide's side 3 honours water only when the flag is 1. InCollBox excludes the exact boundary and handles −1. onscreen returns 1 for small maps and for a point near a player on a large map. findplayer ignores non-player actors and returns null when there are no players.